Two test files each carry their own copy of the arithmetic-geometric-mean routine for the complete elliptic integral K(k). The new narrow elliptic band sweeps also need it. There should be one definition in the shared test helpers, so the copies cannot drift apart and later tests can reuse it.

Today the narrow-elliptic nome tests have a local completeK, and the property sweep has a local completeEllipticK. Both compute K(k) = π/(2·M(1, k′)) with the same loop. The loop averages a and b for at most 40 iterations, stops once a − b falls under 1e-18 of a, and returns π/(a + b). Each takes k′ directly, so that k near 1 keeps its digits. I am extending the sweep with high-Q band-pass and band-stop cases and large-Ap masks. The degree-equation check leans on this integral even more now, and I would rather not keep two copies.

I will move it as an inline function into the shared test header, next to inStopBand, in the iir::test namespace. It uses std::numbers::pi_v<Real>, so the header needs <numbers>; the old copies relied on each file's own kPi. Each caller switches over with a using-declaration, and completeK's call sites take the new name. The body stays the same but for π, now std::numbers::pi_v<Real> in place of kPi, so the existing nome and degree-equation tolerances should hold unchanged.